When an item's type is changed to a date, saving the settings drops the master that was set on it. If the user later switches the item back to another type, the master has to be set up again from scratch. The master chosen before the change should stay in the saved settings so it is there again when the type changes back.

Today, when GetPara builds a record for an item whose type is 3 (日付, YYYY/MM/DD), it writes the digits ("W01010" at offset 20) and leaves the barcode blank. It also writes an empty master block: bytes 26 to 46 are golden::noMaster() followed by "0". The item's master therefore never reaches the parameter bytes, and SetPara reading the record back gets no master.

The master block should be written the same way whatever the type. For the golden item that gives "DK1.MST" padded to 15 bytes, then "01", "02", "1" and the closing "0". An alternative would be to keep the master only in memory, but it would still be lost on reload, so the saved record is where it has to live. The barcode part stays blank, so bytes 47 onward are still 153 spaces. I probably also need to check that changing the type in the form does not clear the master on the item itself. The test should cover three things: the exact 21 bytes at offset 26, the unchanged digits and blank barcode, and that SetPara on the output gives back the same items[0].master that went in.